When a MIDI file in a metre like 6/8 is given as input, its division should count quarter notes, as the MIDI standard says and as most programs write it. Today such a file, with the usual 24 clocks per click, is probably read as if the division counted eighths, so note onsets and durations in the resulting score come out at the wrong length. A jig should convert exactly.

The MIDI scoring stage reads the file with readMidiFile and hands the MidiContent straight on to placeMidiScore. Downstream, the division is probably interpreted by the clocks-per-click value. The engine's own MIDI files count the metre's note value (eighths in 6/8). They are told apart from the starter's files by having 24 clocks a click in a metre other than x/4. But 24 clocks in 6/8 is also what most other programs write, so an ordinary 6/8 file is probably mistaken for an engine file and its ticks scaled by the wrong unit. Rather than adding a new heuristic to tell the sources apart, I can make a MIDI input always say what the starter says. Right after reading, I overwrite clocksPerClick with clicksClocks(numerator, denominatorPower), the starter's own value, whose division counts quarters. This runs even when the read fails, which is harmless because only clocksPerClick is changed, and the report reads only the notes, tempos and signatures.

The test pins this down with a 6/8 song: three eighths and a dotted quarter, written with 24 clocks a click. The run must succeed and report 4 notes in 1 bar, and the score must keep the 6/8 signature. Every note's onset and duration, cross-multiplied by the two divisions, must match the source ticks exactly.